The command line handles a comparison, a block insertion, an apply and a single BIN. It lacks several things scripts and users ask for. There is no `--help`, `-h` or `--version`. There is no way to ask whether a DIF fits a BIN without applying it: `BIN /v:DIF` is rejected as bad parameters. A comparison cannot also write a backup DIF when the line ends with ` /b`. An apply ending with ` /f` cannot go ahead whatever the BIN holds. Each of these should be accepted and recognised, with the trailing switches in any letter case, and all existing lines should keep their meaning.

Today `parseCommandLine` prepares the line and returns early when it is empty or names an existing file. Otherwise it folds the line to lower case and tries the two switch forms through `readSwitchForm`. The comparison form uses `/t:` and `/d:`, and the apply form uses `/a:` and `/o:`. If neither matches, it tries `readInsertion`, and anything left over becomes `bad(...)`. So `--help` or `--version` is treated as a path and ends up bad unless such a file exists. A `/v:` line is always bad. A trailing ` /b` or ` /f` stays glued to the last path, so the DIF or output file name would silently end in " /b" or " /f".

For help and version I compare the prepared line exactly with `--help`, `-h` and `--version`, and I do it before the existence test, so these words always mean the option. For the trailing switches I extend the `switchForms` table rather than adding separate code per form. Each entry names its trailing switch and the flag it sets. After a match, the third path is checked: if it is longer than the switch and ends with it, ignoring case, the switch is cut off and the rest trimmed. The switch includes its leading space. A path that merely ends in "/b" with no space before it keeps those characters. A last path that really ends in " /b" loses them, which I accept as the cost of the syntax.

The check form has to fit around the insertion form. I try it only when `readInsertion` returns `No`. A line the insertion form takes keeps that meaning even if its data path contains "/v:", and a line the insertion form rejects as bad stays bad. `readCheck` finds "/v:" in the folded line. The BIN is what comes before the earlier of "/md:" and "/v:" (via `firstOf`), and the DIF is everything after "/v:". If either part is empty the line is bad.

The enum needs `Check`, `Help` and `Version`, and the command line needs `backup` and `force` fields. `bad()` must leave both false. I still need to confirm that it resets them, because the fuzz invariant for `BadParameters` will require it. The runners have to act on the flags: `runApply` takes `force`, and the comparison writes the backup DIF. Tests should pin down these cases:
- the exact help and version words, and that near misses are not taken as them;
- ` /B` and ` /F` being stripped, and the path left intact when no switch is present;
- `a /v:b` parsing as a check, while `/v:b` and `a /v:` are bad;
- an insertion line whose path contains "/v:" staying an insertion.